Scroll areas misbehave in two ways. At high frame rates the glide toward a scroll target never starts, because each frame's step comes out as zero and the content sits still. Also, destroying a scroll area leaves it registered with the GUI manager, which then holds a dangling pointer. Scrolling should move smoothly at any frame rate, and destruction should be clean.

Right now GlideStep multiplies the frame's seconds by the direction and GUIScrollArea::kScrollSpeed, then truncates the result toward zero. When the frame time is short, that product is below one unit, so trunc returns 0. The step never reaches d, and the glide stalls permanently. The fix is to keep the fractional step. The existing clamp, which returns d when |d| is no larger than |step|, still makes the glide land exactly on the target. The 0.0001 dead zone keeps the direction at 0 near the target, so there's no jitter. A test should check that a tiny seconds value with a nonzero distance gives a nonzero step, and that an overshoot returns exactly d.

The destructor also needs to take the area out of the GUIManager's scrollAreas list, matching what buttons, sliders, check boxes, edit boxes and text labels now do. It has to check GUIManager::Instance() for null, because the manager may already be gone at shutdown. The clip-box reset stays as it is.